End-to-end tests cannot see the unframed test-board blocks that the welder simulator receives. The only thing they can check is framed bodies. Tests should be able to read those raw blocks back from the simulator's log, and to write the expected bytes compactly. Without that, the service test commands that go over the board stay unverified.

Today the e2e helper header offers `loggedFrames`, which pulls the frame bodies a simulator started with --log-frames logged as received. Nothing in the header covers the raw blocks the simulator's frame reader sets aside. I'm having `SimLoop::scanned` log each raw block as a "welder-sim: raw " line with capital hex, two digits a byte. So the test side needs a parser for those lines. It should skip a trailing line that has no newline yet, because that line is probably still being written. Tests also need a `hexBytes` helper to format their expected bytes the same way, so comparisons happen on equal footing. I'm logging hex rather than raw bytes because the log is text, and nonprintable bytes would corrupt it.

Writing expected bodies with escape sequences gets awkward, so `byteString` takes an `initializer_list<int>`, which means the header now includes <initializer_list>. A test should pin down that a block sent to the simulator shows up once, in order, as uppercase hex. It should also cover a byte of 0xFF or higher bits, to confirm the unsigned handling.